The tests that claim the password never reaches disk or output depend on a search for traces of it, but nothing checks that this search can find a leak at all. If it misses, those tests pass without proving anything. The search itself needs a check.

The leak checks hand captured bytes to traceOf along with the password and treat an empty result as clean. That is only meaningful if traceOf flags the forms a leak would really take. One such form is a preferences file, where QSettings in IniFormat may quote or escape the value inside a list. Another is a message that contains only a slice of the password. A third is a base64 encoding. Right now nothing shows that traceOf catches any of these, so a weak search would let every leak test pass without a signal.

I will write a direct test rather than trust the search through the end-to-end runs, because a negative result there cannot tell "no leak" apart from "search is blind." The test writes the password as a one-item QStringList under "connections" in a temporary ini file and expects a hit when the file is read back. It also expects hits on "login failed for" followed by three characters of the password, and on the password's base64. Last, it expects no hit on "wrong user name or password", so the search does not cry wolf on ordinary wording. If traceOf fails any of these cases, I probably need to widen it before relying on the leak tests.